When the toc is written for chdman, an image path containing a quote or a backslash, or a DATAFILE line too long for chdman, still produces a toc. chdman then cannot read it. The write should be refused up front with a clear reason and a hint on what to do.

Right now WriteDisc builds the layout inline inside its call to DiscTocText and writes the text for any reader. chdman takes no escapes, so it cannot be given a path with a quote or a backslash. It also reads lines of at most 510 bytes. Either case leaves a toc on disk that chdman fails on later, far from the cause.

My plan is to keep the layout in a local first. For TocReader::Chdman I call ChdmanCannotRead on it before the output file is created. Any non-empty reason becomes a DiscStatus::Refused outcome, so nothing is written. The check applies only to chdman because other readers may accept what chdman does not. The same layout then goes to DiscTocText. A test should show that a quoted or backslashed image name, and an overlong DATAFILE line, are both refused under chdman with no toc file left behind. It should also show that the same inputs still write normally for the other reader.